The main window's toolbars need to behave like a desktop user expects, and the in-window tests should prove it. A user should be able to arrange a toolbar from its context menu: remove items, add a flexible space, and pick icons only. That arrangement should stay when the pane shows again and after a restart, while the transfers' toolbar keeps its own items. Fresh settings should show labels under the icons. Closing the window should hide it when a system tray is present, with "Show Ombrelay", the tray icon or a second launch bringing it back. Without a tray, closing should ask to quit as Ctrl+Q does.

The in-window menu bar tests drive the real application under a private display. The fixture has helpers such as press, run and addSearch, but nothing reaches the toolbar or the tray. The toolbar work now lets a user arrange a toolbar, show labels under the icons, and hide the window to a tray. Each of these depends on window management, painting or the session bus, so unit tests alone do not cover them. I want three outer tests, each running one inner test on its own Xvfb display. The focusIs helper is probably no longer called; I'll confirm that and drop it.

For the arrangement I go in the way a user does, not by calling the panel from code. A right click is sent as a QContextMenuEvent on the first separator's widget, or near the toolbar's right edge if there is no separator. Then Down and Return pick the only command, and the test waits for the panel as the active modal widget. The helper clickRow clicks a list row by its label, so the test depends on visible text and not on row order. The edits are these: remove "Stop/Reload", add "Flexible Space" after "Location", and check that the remove button stays disabled on "Search". Then a Down key in the display-mode box picks icons only, and Return presses Done. The expected list is built from the delegate's defaults: item_reload is dropped and kFlexibleSpace goes after item_location.

The steps then check four places: the arranged web pane, the transfers, a web pane again, and a web pane after a restart. For the transfers I expect that toolbar's own default items with the icon-only style still applied, because the display mode is shared between toolbars and the items are not. For the restart I reset the controller, sync Settings and point it back at the file on disk so nothing is served from memory. I use a new search, "beta", so the pane is a fresh one. At every step the stored list under the web delegate's group, in "TB Item Identifiers", must equal the arranged list. Comparing actions().size() with the identifiers also catches duplicate or missing widgets.

For labels, a screen picture of the transfers' toolbar shows what is really drawn. Each label rect must have enough grey range to hold text; I use a threshold because disabled buttons draw grey text. Each button must sit above its label, and the area under the flexible space must be blank. The labelled items must be exactly Search, Pause, Resume, Clear and Remove. The other two modes must drop the label row and shrink the toolbar's height. In text only, Pause must be at least as wide as its text and no wider than 200. In icons only it must be 28 wide.

The tray test needs a host on the bus. The tray icon blocks while it asks the watcher, so a FakeStatusNotifierWatcher on the same thread would deadlock. I move it to a thread of its own, as another process would run it, and stop that thread in TearDown. The rows cover a click on the tray icon, sent as the host's Activate call; the tray menu, with a panel open first; and a later launch. That launch hands over through SingleInstance in a std::async, because handOver blocks while the main thread must keep serving events. A final row unregisters the watcher and expects the close button to raise the quit question, counted in quitQuestions, instead of hiding. Each row checks that the panel closed first, and each row that brings the window back checks that the one active transfer kept running. At the end, Quit in the tray menu must ask exactly once.

Stored lists that are bogus or duplicated, and the way a click on a label works, are better pinned in the faster toolbar unit tests. This file should stay with what only a running window can show.